The view can download programs and results only for today or for the past week. Someone who has been away, or who wants an older stretch of days, has no way to fetch an arbitrary range. A command is wanted that downloads every day from a chosen start date to a chosen end date. It should run in its own dialog. It should keep the usual rules: no second download while one runs, and the settings are asked for first while the server is still the sample address. When it ends, the shown day and the history store should reflect whatever was written.

Today the view has two download commands, OnDownloadToday and OnDownloadWeek. Both call DownloadDays, which does everything itself. It returns if IsDownloading is true and calls UpdateData. If the server read from the profile is the placeholder, it offers the settings dialog. It loads the net library through LoadKeluNet, and on failure it shows a message box and re-reads the shown day. Only then does it read the server again and create a CDownloadRun, which owns the worker thread and the progress dialog. When that run ends, OnDownloadFinished shows any message, resets m_pDownloadRun, re-reads the shown day, and asks the history store to update unless the window is about to close.

A period download needs exactly the same preflight: the guard against a running download, the placeholder check, and the library load with its error message. Copying that block would make the two paths drift apart, so I pull it out into PrepareDownload, which returns the CKeluNet or nullptr. DownloadDays becomes a thin caller. One detail matters: after the library fails to load, the old code re-read the shown day and returned. In the new form LoadShownDay still runs, and returning the null pNet ends the caller the same way.

The period download itself runs in a modal dialog, CPeriodDownloadDlg. It gets the server, the library entry and the shown date as a starting suggestion. It drives its own worker thread, so the window's event loop keeps running. I could fold it into CDownloadRun instead, but that class is built around a day count and the non-modal progress dialog. A modal dialog with its own date fields and log suits a user-chosen range better. Because the dialog is modal, I only need a flag, m_bPeriodRunning, set around exec(). IsDownloading then also checks that flag, so WaitsForDownload disables the download commands, printing and the rest for this case too. ID_FILE_DOWNLOAD_PERIOD joins that list so the new command cannot start twice, and UpdateCommands runs on both sides of exec().

The after-download work also needs sharing. I move it into a virtual OnDayFilesChanged(bool bShownDay). When the shown day's own file may have changed, it re-reads the day and marks the racer menu stale. In every case it updates history unless m_bCloseAfterDownload is set. OnDownloadFinished calls it with true, because even a stopped download may have unpacked a day. After the period dialog it is called only if the dialog reports that any files may have changed, and the shown day is reloaded only when its own date was among them. That avoids a needless reload when the range lies elsewhere. Setting m_bMenuStale on the finished path is new; it is probably right, since the menu is built from the day files.

Elsewhere: the command ID and its status string, an entry in the command table, the menu item, and a third function pointer pfnDownloadPeriod in CKeluNet, filled in by the library entry. The Japanese calendar setup moves into a shared helper so the dialog's date pickers look like the view's. The header needs a forward declaration of CKeluNet for PrepareDownload's return type.

A test should confirm several things. While the period dialog is open, IsDownloading is true and every command in WaitsForDownload is disabled, and afterwards they are enabled again. A period that does not touch the shown day leaves it unreloaded but still updates history. One that includes the shown day reloads it. With the placeholder server or a missing library, no dialog opens at all.